The source list in the Import DEM dialog shows each file's whole path. With several tiles from one folder, the long, shared prefixes crowd the list and hide the tile names that tell the sources apart. The list should show just each file's name and keep the full path available on hover. Removing a selected source must still work.

In addSources, each QListWidgetItem is created with pathText(f), the full path. A tooltip is set only when dem::describeSource fails, and then it carries the problem text. removeSelected turns item->text() back into a path with pathOf and uses it to drop the entry from files_ and described_. So the visible text also serves as the key. That is why I can't just show f.filename(): two tiles with the same name in different folders would collide, and pathOf on a bare name would not match anything in files_. I'll keep the full path in Qt::UserRole and have removeSelected read it from there instead of from text(). Each item shows pathText(f.filename()) and gets pathText(f) as its tooltip. When the source can't be described, the problem message still replaces that tooltip. The message presumably already names the whole path, but I should confirm that.

The dialog test should check that the first item's text is just "geo.tif" and its tooltip is the full path. The existing checks on the unreadable source's red colour and message should stay. The screenshot tool can load six neighbouring tiles so the list shows several entries.